Our test sources build string constants with the `u"..."_qs` literal. Newer Qt releases deprecate that spelling, so the tests produce deprecation warnings. They may stop compiling once deprecated APIs are turned off or the literal is removed. Some test files also mix in `QStringLiteral`, so the style is inconsistent. The tests should use Qt's current, non-deprecated string literal throughout and read the same way in every file. Test behaviour must not change: every expected caption, error message and Cyrillic design text has to compare exactly as it does today.

This language switcher test builds all its QString values with `u"..."_qs`. That includes the section and property names passed to `registry.list(...).add(...)`, the `.lng` file names built in `write`, the static `kComTroubleDesign` design text, and every expected value in the `QCOMPARE` calls. Expected values include button captions ("English", "Bulgarian"), the "Loading translations failed." error strings and the Bulgarian status line. The `_qs` operator is the older, global spelling. Qt now provides `_s` inside the `Qt::StringLiterals` namespace as its replacement and deprecates `_qs`. Nothing in the test logic is wrong; the literal is what needs to change.

Qt offers three ways to write these literals. I could return to `QStringLiteral(...)`, but that macro is wordy. It is also the spelling that one of the sibling test files is moving away from, so it would make the files less consistent. I could write out the full `Qt::StringLiterals::operator""_s` path or put a using-declaration inside each function, but that adds noise at dozens of call sites. The simplest option is one `using namespace Qt::StringLiterals;` at file scope, right after the includes. It has to come before the anonymous namespace, because `Fixture` there already needs the operator for its static inline `kComTroubleDesign` and for the calls in its constructor. After that, every `_qs` becomes `_s` with no other edits.

The edge cases are about keeping the values exactly the same. The literals are all `u"..."` UTF-16 strings, so the Cyrillic text becomes the same QString under either operator. `kComTroubleDesign` ends with a trailing space that the comparison in `roundTripRestoresBuiltIn` depends on, and that space must stay. The expected error texts contain `\n` escapes, which must stay byte-for-byte identical. Some arguments, such as `u"lblstrComTroubleNo"` passed to `catalogue.text`, have no suffix. I leave those alone because they already work as plain `char16_t` arrays and need no literal operator. The byte-array fixtures such as `kEnglish` are narrow string literals and are not affected.

The other test files need the same treatment, or the project will still emit the same warnings. The language-file unit tests and the English.lng checks use `_qs` heavily. The console windows test uses `QStringLiteral` for file names, window titles and label texts, so I convert those to `_s` as well for one consistent style. Each file gets its own file-scope `using namespace Qt::StringLiterals;`. A `QStringLiteral` applied to a build-time macro such as the bin-dir constant probably has to stay. A suffix cannot simply be attached to a macro name, so I will check each case instead of replacing blindly.

Shadowing is a minor risk with a file-scope using-directive in test sources. If anything in these files already defines a `_s` operator or a conflicting name, the directive would make calls ambiguous. That still needs a quick look, although in test translation units it is unlikely.

Behaviour does not change, so I am not writing a new test. The existing tests pin down the result: every `QCOMPARE` in the startup, round-trip, missing-files, broken-file and reselection tests must still pass with identical expected strings. The files should also compile cleanly with deprecation warnings enabled. That confirms no `_qs` is left and the replacement did not slightly alter any literal.